The mass-deletion confirmation needs firmer rules, and tests that pin them. A confirmation should cover only what it lists. It should let a plan that trashes those items, or some of them, through while their trashes are still waiting. It should stop applying once those trashes have reached the service, or once a plan the guard lets through unasked no longer matches it. The guarded list should also name every item a trash takes exactly once, including set-aside copies and held rows, and it must work with service versions full of colons. Otherwise people get asked twice, or not at all.

A confirmation is stored as a text array under confirmed_deletion_plan, built by next_guarded_deletion. Each entry is an item's id joined by ':' to its recorded version. check_mass_deletion compares a plan against that list and suspends the pass when the plan trips the guard and is not covered. spend_confirmed_deletions decides afterwards whether the confirmation still stands. The existing test covering this area follows one life of a confirmation. The rules are subtler than one story, so I want them as a table of cases.

The versions matter. The service writes times like an ISO timestamp with a zone offset, full of ':'. Any code that splits an entry at the wrong colon, or compares a truncated version, would fail only with real versions. So every row in the new cases carries such a version, both in the base view and in the store. I upsert a store entry for each of the six files so that spend_confirmed_deletions sees real rows. Deleting a row stands for "its trash was sent". Leaving it stands for a trash still waiting, for example behind a set-aside copy or a refusal from the service.

I want each case to pin down one rule. A plan equal to the confirmed list passes while the trashes wait, and asks again once they are sent. A plan that covers part of a longer list passes, and so does the same part later. But the part it left out is no longer covered, so a later plan of the full four asks. A plan with more than the list asks. Then there is the case I find least obvious. A different list of the same size, which the guard lets through unasked because the local view still holds every file and three of six is under the threshold, should drop the confirmation even though nothing was sent. Otherwise a stale confirmation waits to wave through a later plan it never described. The "guarded" flag drives this: an empty local view makes three deletions stop the pass, and a full one does not.

The second concern is the list itself. When the service trashes folder Top, x.txt under it may sit in the set-aside view because an exclusion kept it out of the views. x.txt may or may not also have a row in the base, and a held row such as Top/Keep may stand beside it. If both the base and the set-aside view contribute x, it probably appears twice. In that case the confirmation would never match a plan's list, and the person would be asked forever. Each item should appear once. The order should follow what the walk produces: rows from the base first in path order, then held rows, with set-aside items that have no row coming after. That gives top, x, keep when x has a row, and top, keep, x when it does not.

For this I call the overload of next_guarded_deletion that takes the remote view, the set-aside view and the held rows, and I compare against the exact vector. I use the exact vector rather than a set because order is part of the stored text and matching it probably depends on order. The set-aside entry gets the service version as its updated_at, so the entry for x looks the same whether it comes from a row or from the set-aside view.

I give both suites PrintTo and test names taken from the case name, so a failure names the rule it breaks. asks also checks that a refusal is the Suspended kind and not some other error, so a broken store does not pass as "asked".